The worksheet and main windows still reach straight into the drill's globals: drillState, worksheetPictures and worksheetLayout. They should read the current unit, the step, the equation texts, the step pictures, the answer pictures and the layout only through the drill's read-only view, after each change notification. That keeps the UI decoupled from the drill's internals.

Right now drillView() copies scroll state, curStep, imageCount and the generation into a DrillView. The windows still read drillState.curStep and drillState.curUnit directly, cast worksheetPictures.image(k) and &worksheetPictures.imgBOXX themselves, and read worksheetLayout by name. I want the drill to be the only owner of those globals. So I'll copy curUnit and the equation list (lstExt) into the view. For the pictures and the layout, copying them on every notification would be wasteful. Instead I'll expose them through small const accessors: stepPicture(k), answerPictureX(), answerPictureY() and sheetLayout().

stepPicture keeps the existing bound. It returns nullptr outside 1 to imageCount, because it just forwards to the const image(k). The callers must switch over: the TfrmPage image lambdas, buildPages, buildAnswerGroup, the mouse release, and formShow and cmbMenuChange in the main window. The header comment and its includes need updating too. A test should check that stepPicture(0) and stepPicture(imageCount+1) return null. It should also check that the view's curUnit and equations match the state after a question starts.